The main form still carries its own "reconnecting" status-bar handling, including the logic for hopping onto the GUI thread, although nothing should need to call it any more. It should go, so the form keeps only the status handling that is actually used.

Today TMainForm::showReconnecting checks whether it runs on the form's thread. If not, it re-posts itself with a queued invokeMethod. On the GUI thread it shows ReconnectingText in sStatusBar1 or clears the message, then forces a repaint. That cross-thread path is the only reason QThread is included here. As the data layer is reworked, for example logins going through AccountLogin and CollectionStore taking the connection explicitly, I expect no caller reaches this hook any more. So rather than keep a thread-marshalling method alive for nobody, I remove it together with the include. setStatusText and statusText stay as they are.

Before deleting, I need to grep for every remaining call to showReconnecting, including any callback wiring in the connection code. The declaration in the header also has to go. ReconnectingText probably becomes unused and needs a look as well. No behaviour test is needed beyond the build staying clean and the existing failover tests still passing without the form.